Scaled-down playback of HD clips that carry no colour-space tag should keep fine detail and correct colours just like tagged clips do. Most real-world clips are untagged, yet the reduction test only exercises a clip tagged as BT.709, so that common case goes unchecked.

Today reductionsKeepFineDetail encodes each .mp4 test clip with ffmpeg. It scales to the BT.709 matrix at TV range and always passes -colorspace bt709, so every generated clip announces its colours. The data table has an HD clip at half size, a 4K clip at a third and a large photo. None of them lacks a colour tag. The decoder probably has to guess the matrix for an untagged clip, and a wrong guess or a separate code path there would go unnoticed by this test.

I want a new row, "untagged.mp4", at the same 960×540 window as the HD row. It needs the same pixels as that row, encoded from the same BT.709/TV-range scale filter, but with -colorspace set to unknown instead of bt709. Then the only difference from the tagged HD row is the missing tag, and the test pins down that reduction keeps the same fine detail and colour whether or not the clip is tagged. The choice of tag depends on the name, so the rest of the encode arguments stay shared. It still needs a look whether the decoder or its helper code has to change so that untagged HD content defaults to BT.709.